A client that opens a connection and then sends its handshake very slowly, a byte at a time, holds a connection thread for as long as it likes. Enough such connections fill the server's connection limit. After that the listener stops accepting, so the owner and everyone else are locked out, and the server keeps hundreds of threads busy doing nothing. The handshake needs a time limit. One address must not hold more than a few handshakes at once. Connections that have already passed their handshake must keep working normally. The log should say when and why a connection was dropped or refused.

Today ProtocolServer keeps a private Connections struct with a mutex, a condition variable, a set of open fds and a stopping flag. The listener thread waits on the condition until fewer than maxConnections fds are open. It then polls the listener and the wake pipe with no timeout and starts a detached ConnectionThread for each client. Nothing limits how long RunConnection may spend in the handshake, and every connection counts against one shared cap. So connections that never finish their handshake fill that cap, and new clients wait in the listen queue behind them. A per-read socket timeout would not help, because a client that sends a byte every second never lets any single read time out. The limit has to be a total deadline per handshake, and handshakes have to be counted apart from connections that are running a command.

I am moving this bookkeeping into a ConnectionTable, configured by a ConnectionLimits that replaces maxConnections in ServerOptions. When a connection is accepted, the listener builds the peer's IPv4 address and asks the table to admit the fd. The table can refuse when that address already has its share of handshakes in progress. It reports the first refusal so the log gets one line per burst instead of one per socket. I quote handshakesPerAddress in that line. Once RunConnection has checked the password, it calls a callback that runs HandshakeDone(fd). If that returns false, the table has already cut this connection short, and RunConnection returns quietly.

The deadlines are enforced by the listener, because it already sits in poll and needs no extra thread. Each pass it calls CutOverdue, which shuts down overdue handshakes and returns the poll timeout until the next deadline. It also checks Accepting() and polls the listening socket only while there is room for more commands. The wake pipe now carries two signals: stopping, and a command slot coming free. For that reason I create the pipe with O_NONBLOCK. The table's writes must never block, and the listener drains the pipe in a loop and carries on instead of returning. Stopping moves to an atomic flag that the loop checks.

File descriptor numbers get reused, so a shutdown of an overdue fd could hit a new socket that was given the same number. To prevent this, ConnectionThread releases the fd from its Socket, and the table closes it under its own lock. Close(fd) also returns why the connection ended: TooSlow, Crowded or No. The thread therefore collects any exception text first and logs only the message that fits. A handshake cut for taking too long names the address and handshakeTimeout in seconds. If creating the thread fails, the entry is removed again. Stop first joins the listener and closes the listening socket. It then calls StopAll, and only after that closes the wake fds, because the table holds the write end.

Tests need connections from distinct loopback addresses, so the test client gains ConnectFrom and a source field. The load benchmark then gives each of its 20 hosts its own address, so the per-address cap does not throttle what it measures.

The test should start many slow handshakes from one address, and then from many addresses. While they run, the owner keeps adding to and reading the playlist. The test should check that every command succeeds, and should record the slowest command and the peak thread count so the thread count can be checked to stay bounded. It should also wait for the expected log lines about refusals and cut handshakes.